When the host's messages reach the page later, from the event loop, as a web channel delivers them, several things go wrong. The save-or-discard question on new, open, drop, close or Ctrl+Q is decided on the text last saved, not on what the page holds now. An item dragged but not yet let go is not treated as a change. After Cancel on a video export the page keeps sending pictures. Both delivery styles should behave the same, and the tests should run each risky case both ways, so that moving to a web channel does not bring these back.

Every test in this file runs with the host's messages delivered directly, inside the page's own call, which is how QtWebKit behaves. The window's fix makes the bridge able to deliver them later instead, and the tests need a way to choose that. I key it on the data tag: any row whose tag starts with "queued" has startWindow set the bridge's delivery to `jsInterface::Delivery::Queued` before the page loads. I could run the whole suite twice, or switch the default to queued. But running everything twice doubles a slow, page-driven suite, and switching the default would leave the nested path, which is what ships today, with no tests at all. A tag prefix keeps both paths covered and lets me add queued rows only where ordering matters.

The unsaved-changes table gets queued rows for each way of leaving a drill (new, open, drop, close, Ctrl+Q), each answered with Save and with Cancel, on the "item" change. It also gets a queued "undone" row that must ask nothing. The underlying fault, as I read it, is that with a late answer the host asks its question before the page's current text has arrived, so it compares against the text last saved. These rows pin down that the question, the saved file and the page agree once answers come from the event loop.

I add a "held" change that does the same setup as "click" and "play", then calls updatePosition on the first item group without releasing it. The page has not recorded that move and has not told the host, so the window title must not show modified. For that change the isWindowModified check expects false even when an answer is set. Closing must still put the question and save, so the host has to ask the page for its text and not trust the modified flag alone. I also add rows for direct close with Save, queued close with Save, and queued open with Discard.

openDrill used to return as soon as openAnimation was called. Queued, the page takes the drill later, so the helper now waits up to 10000 ms on the window's openEnded signal, unless it has already fired. Without that wait, every queued row would race the open.

For video, a new test, videoStoppedMidway, counts writeVideoFrame messages from the page. Once at least three have arrived, it either clicks the progress dialog's button or closes the window. After a cancel, at most one more picture may arrive after the count taken at the click, the finished signal must carry an empty error, and the probe must find 15 pictures more than that count at 640 by 480. I read the 15 as the title card. When the window is closed instead, the earlier file must keep its contents, no dot-file may be left beside it, and startWindow is called again so the clean-up has a window. Each case runs direct and queued.

I also add queued rows to the recovery table, the three-frame video case and the seven-frame report case, because those flows go through several exchanges with the page and could go wrong in the same way. The window-side work, such as openEnded, the progress dialog's cancel and what happens when the window is destroyed mid-export, still needs checking against these expectations.